A BITMAP line in a scene makes the program allocate the full image buffer before anyone knows the image file can be read. A missing or unreadable file therefore still costs a block of up to the maximum bitmap size. Running out of memory there is not handled or reported either. The file should be read first, and memory spent only on an image that will actually be built. A failed allocation should be refused cleanly, not thrown.

Right now ImageFileLoader receives a span over a zeroed buffer of 4 + width × height bytes. The caller has already allocated that buffer, and the loader only fills it. So the allocation happens whether or not the file exists. The display loader gets no chance to read the file first, and an allocation failure has nowhere to go. I'm turning this around. The loader now takes the width, height and a vector reference. It reads the file, then calls a new makeImageBlock to create the zeroed block. makeImageBlock checks width and height below 1 and the maxBitmapPixels cap, and allocates through tryAssign with the world's AllocationFaults. It returns false and leaves the vector empty on refusal, which replaces throwing bad_alloc. buildBitmapFromFile still refuses bad sizes before it calls the loader. Its comment now says "before loading" instead of "before allocating".

An empty vector or an all-zero block must build nothing. In buildBitmap I'm adding an early return when the atom count is 0, so prepareBody is not reached for an empty body. The frame loop's loader reads the whole file and reports read, memory and format failures. The test fakes need the new signature. Tests should cover three cases. A loader that fills pixels builds the expected atoms and bonds. A loader that leaves the vector empty builds nothing. A missing loader builds nothing.